The window's refresh token is a bare `int`. Code that reads it stores it in whatever integer type is at hand; one test keeps it in a `qint64` and adds one. Nothing stops it from being mixed with the other counters and tokens in the app. It should be a distinct value that can only be compared and advanced.

The list filtering and sorting helpers live in the app state header, and the state repeats them as its own methods. Filtering and sorting should be usable from any thread with only a snapshot of the options, without the state object and without pulling in all of the state's header.

Today the state's header holds two unrelated things. One is the window's view state. The other is the list machinery: `SourceLookup`, `downloadSourceLookup`, the `ListOptions` snapshot, the free `applyFilters` and `sortItems`, and `minimumSize`. `AppState` also wraps that machinery in member `applyFilters` (with a defaulted empty lookup) and `sort`, which read the live fields. The header's own comments say the point of `ListOptions` is to be a plain value that pool-thread work can hold while the state moves on. The members undercut that: they invite callers to filter through the `QObject` instead of through a snapshot.

I will move the list types and free functions into their own `ListOptions.h` and drop the two members. The state keeps `listOptions()` as the single bridge, and its comment will point callers at `applyFilters` and `sortItems`. I include the new header from the state's header, so code that only needed the types still compiles. Every caller of `state.applyFilters(items, lookup)` or `state.sort(items, foldersFirst)` must become the free call with `state.listOptions()`. That needs a search through the project. Callers that leaned on the member's defaulted lookup now have to pass one, or an empty one, explicitly. I still need to check what default, if any, the free function keeps. `minimumSize` moves along with the filter code that uses it.

For the refresh token, the loose `int` is the real hazard. The folder view builds list keys like "/t/b#1" from it, and the library store has its own `qint64` load tokens. A test already reads the token into a `qint64` and does `token + 1`. I will give it its own type, `RefreshToken`, in a header of its own. It needs explicit construction from a number, equality for the setter's change check and for tests, and `next()` for the Refresh action instead of arithmetic. It will probably also need a way to read the number for the list key; I need to look at how the folder view formats it.

Making it a `Q_PROPERTY` type means `Q_DECLARE_METATYPE(ovra::RefreshToken)` next to the others, and the getter, setter and member all change. The member default-constructs, so the default value must match the old zero. I prefer a small type over just widening the `int` to `qint64`. Widening would fix the one test mismatch but still allow adding a token to a count or comparing it with a load token.

Edge cases: the setter must still emit only when the value really changes, so equality has to compare the number and nothing else. Setting the same token twice must not relist. A refresh from the menu or from a card's Refresh entry must produce exactly `next()` of the previous value, not some other increment. QML or other bindings that read `refreshToken` as an `int` would break, so I need to check whether any such reads exist.

Tests should pin down several things. `setRefreshToken(RefreshToken(1))` starts a new listing of the same folder, and the list key reflects the new token. The Refresh menu command leaves the token equal to `RefreshToken(1)` from a fresh state. A card's Refresh entry leaves it at `token.next()`. Any existing tests of the state's `applyFilters` and `sort` members should move to the free functions driven by a `ListOptions` value. They should show that an empty lookup keeps nothing under a source filter, and that the sort stays stable, with folders first when asked.